The output-file dialog and several other parameter dialogs report cancellation only through a side flag that callers must read after the dialog closes. Callers cannot just ask the dialog whether the command should go on. Some widgets also carry unclear names such as BitBtn1, which leave a reader, or a test looking up a widget by object name, guessing what the button does. The save/output dialog should answer directly whether the user went on, with the results file open, and its cancel button should have a clear name. Existing callers that still read the abort flag must keep working.

Today TfmDBFout::Execute returns nothing. It sets IsAbort to true, prepares the type box, the catalog and the proposed table name, runs exec(), and clears IsAbort only when the dialog is accepted. Every caller therefore has to call Execute and then check IsAbort. That splits one decision across two statements and invites mistakes. TfmParamCluster and TfmVar follow the same pattern, so I want them all to answer the same way: Execute returns true when the command goes on.

I am keeping IsAbort on TfmDBFout rather than deleting it. The data table's commands probably still read it, and removing it would force changes there for little gain. So Execute keeps setting the flag exactly as before and then returns its negation. The two cannot drift apart. The header comment changes to say the flag is just the last answer turned round. For TfmDBFout, true means accepted, and by the existing contract ResultsFile() is then open. Esc and the close box both reject, so they return false just as the cancel button does. TfmVar has one edge case to keep: when there are not enough variables it ends the selection and returns false without showing the dialog. I also rename BitBtn1 to cancelButton in both the member and the object name. Anything that looks the button up as "BitBtn1" needs checking, since it will no longer find it. The header now includes program_session.h, as the other dialogs do.

Tests should check three things. Accepting returns true and leaves IsAbort false. Rejecting, through the cancel button or Esc, returns false and leaves IsAbort true. Calling Execute again after a rejection resets the state correctly. The tests should find the cancel button by its new object name, "cancelButton".